The tests for running the external XRechnung validator have grown long and repetitive. The fixture assigns its paths by hand in SetUp, the missing-java and missing-report cases are two near-duplicate tests, the report failure is checked only by fragments of the message, and the cancel test builds a polling timer inside the progress hook. I want the same behaviour covered in noticeably less code, with the error text pinned exactly. That keeps the suite readable as the rest of the test helpers are tightened in the same way.

Today the ValidatorRun fixture declares root, start, validator, record and savedPath as plain members and fills them in SetUp. TearDown restores PATH and unsets FAKE_JAVA_RECORD and FAKE_JAVA_MODE. None of that needs to wait for SetUp. QTemporaryDir is declared first, so its path already exists when the later members initialise. I can make root, start, validator, record and savedPath const members initialised in place, in that order. TearDown then only has to put PATH back. The two fake-java variables are set again in every SetUp, so leaving them behind does no harm within this suite.

readLines currently splits on newlines and then strips a trailing empty entry by hand. Splitting with Qt::SkipEmptyParts does the same job in one expression. It would also drop an empty argument in the middle, but none of the recorded arguments or working directories here are empty. The string literals can lose QString::fromUtf8, because the source is UTF-8 and QString reads a char literal as UTF-8. The QDateTime include goes away with the backdated file, and QThread comes in for the wait described below.

The biggest simplification is folding MissingJavaIsReported and MissingReportIsReportedWithTheExitCode into one FailedRunsAreReported. First I write a report file before the run and set FAKE_JAVA_MODE to noreport, then run. Next I point PATH at a directory that does not exist and run again. Nothing must be opened, and there must be four messages: confirmation and error, twice. I compare messages[1] against the whole text, the missing-report line with "Exitcode 3" plus "Erwarteter Bericht: " and the path. That is stricter than the fragment checks. The missing-java text keeps a startsWith check, since its tail probably carries details from the system. Finally I restore PATH and the report mode, and the replaced report must be opened. One point still needs a look. The old test backdated the stale report to 2020. Now the report is freshly written just before the run, so I must confirm how validateFile decides a report is new and that a file written moments earlier still counts as left from before.

In RefusalsComeBeforeJava, the separate checks that java did not run and nothing opened merge into one expectation tagged with the chosen name. That makes each failure say which refusal it came from. The javaRan helper then has a single user left, so I inline the record-file check.

AbbrechenEndsTheValidator currently starts a QTimer inside progressShown that polls for the pid file and clicks the button once it appears. Instead, the hook can wait in place: up to 1000 rounds of 10 ms for the pid file, blocking only the GUI thread while the fake java runs in its own process. Then it checks the button, modality and zero maximum together, records the label and button text, and schedules the click with a 20 ms single shot, so the click lands inside the dialog's own loop. Building ValidatorRunHooks directly from the lambda keeps it const. Afterwards the pid must name a process that no longer exists. The joined messages and opened lists must equal exactly the confirmation, which proves nothing else was shown or opened.

The test file's comments move to sit above the tests they describe. These are the cases the rewritten tests must still pin down. Java gets the right argument list and working directory for both validator versions. Every refusal happens before java starts. A missing report and missing java each produce the right box. A report replaced by the run is opened. Abbrechen really kills the process.